The secretary's tray menu has no way to open the settings window. Users can reach it elsewhere but not from her menu's submenu, next to refresh, help and version. Add a "各種設定を変更する" entry there that opens the settings window at its memo page.

Today TrayMenu builds the mnuDD submenu with refresh, help and version entries. In refresh() each entry is shown only when its SecretaryLinks callback is set, and the submenu itself is shown only if at least one of them is. Settings is not part of that scheme, so nothing in the tray opens frmSettei. I'll add an action to mnuDD with the label 各種設定を変更する, placed right after the version entry and before the hidden separator. Its visibility follows links.showSettings, the same way the others follow their links, and showSettings joins the OR that decides whether the submenu appears. That way a secretary with only settings wired still gets the submenu.

The menu only shows the entry. The tray form connects mnuSettei's triggered signal to showSettings(0) and sets that link so it opens frmSettei at the requested page. The header gets the new QAction member. A test should check that the entry and the submenu are visible once the link is set, that the label text matches, and that triggering it opens one settings window at the memo page.